The server tests set up their recorder by hand: the shared fixture writes the folder setting and the index, builds a recording manager and a recording server on 127.0.0.1 with an ephemeral port and short timeouts, and keeps its own helper for making sample recordings. Other tests that want a recorder served over HTTP cannot reuse any of this. The wanted outcome is one shared way to start a served recorder and make sample recordings, used by every server test. Behaviour must not change. The not-found test should also stop creating a recording it never uses.

Today the fixture's SetUp stores folderPath() under kFolderPathSettingKey in QSettings. start() then writes the index with writeIndex and builds a RecordingManager with a 50 ms schedulePeriod. It also fills in a RecordingServer::Configuration: LocalHost, port 0, and a 2000 ms requestTimeout and sendStallTimeout. It starts the server, asserts there is no startError and reads serverPort(). TearDown resets the server and then the manager in that order. makeRecording is a static member. It gives pending recordings (Scheduled or Waiting) a start in 2099 so that no capture begins, and gives the rest a start in 2024. All of this lives only inside the fixture, so any other test that needs a served recorder would have to copy it.

I plan to move that assembly into a shared test helper that owns the manager and server. It will take the folder, the initial recordings, the manager environment and the HTTP connection timing, and return an optional error. The fixture then keeps only what is specific to these tests: the temporary root, the recordings subfolder, the 50 ms schedule period and the 2000 ms timeouts. It still exposes `manager` and `port` so test bodies stay unchanged. `manager` becomes a plain pointer into the helper, so tests that call manager->recordings() keep working. TearDown stops the helper and still clears settings. The folder setting and the index writing probably move into the helper's start. I need to check that it still writes the index before the manager reads it, and that the fixture no longer needs QSettings, RecordingManager.h, RecordingServer.h or RecordingsFolder.h directly.

The recording maker moves into the same helper under a name that is not tied to the fixture, so code outside ServerFixture can use it. Every caller switches to servedRecording. In this file that covers the list, extend, and file-playback tests. In the other suites it covers the origin-rule test, the recording-list document test and the page route test. The arguments stay the same: title, status and an optional byte count. Tests that write files through filePath() or change fileName afterwards, such as the escaping "../outside.ts" case, should behave exactly as before. I considered leaving a forwarding makeRecording in the fixture, but two names for one thing would only cause confusion.

EverythingElseIsNotFound currently makes a finished recording and starts with it, yet no assertion refers to it. I'll call start() with no recordings. The test mixes the request helper for most cases with raw exchange for the one-word line, so I'll send every case as a raw request line through exchange with " HTTP/1.1\r\n\r\n" appended. Each case then uses the request line itself as its failure message. The cases stay the same: PUT and HEAD on /api/recordings, /index.html, upper-case /API/info, the extra segment, and the malformed %zz escape. The one-word "GET" line stays a separate check.

One edge to watch: these raw requests carry no Host or Origin header. Since the origin rule lets programs that send no Origin through, the requests should still reach the router and get a not-found reply rather than a refusal. Whether the request helper used to add headers needs a look. If it did, I have to make sure dropping them does not change which rule answers.

The tests should show that nothing moved in behaviour. The existing suites must pass unchanged through the new helper: listing, scheduling, extend/stop/delete, file playback with path escaping, origin refusals, and page routes. The not-found test should confirm that each listed request line still gets a not-found reply, with a message naming the line that fails.